The shared USB test bed publishes helpers that hardly anything needs: the data-file reader and a few device accessors (Spec, Address, Sysfs_Path) are declared for every test to use. I want its public surface cut down to what the tests actually call, so it is easier to read and maintain, while the real-camera descriptors still load as before.

Right now Read_Data_File is declared in the test bed's header and defined with external linkage further down this file, just before Real_Camera_Description. It opens a file under ZUNQ_SOURCE_DIR's tests/data directory, flags a failed open with EXPECT_TRUE, and returns the bytes. As far as I can tell, its real caller is Real_Camera_Description, which loads a camera's .device.bin and .config.bin. Keeping it in the header invites other tests to rely on it. I'll drop the declaration and make the function private to this file. I'll move it up beside Interfaces_Of and On_Ioctl, which are probably in the file's anonymous namespace, so it gets internal linkage. I prefer that to just marking it static where it sits now.

The body stays exactly as it is, including the EXPECT_TRUE on the open. In the same header cleanup, Spec, Address and Sysfs_Path go away too. Before removing them I still need to search the other tests for callers. The existing real-camera tests should keep passing with no changes, and that is the check that loading still works.